Recordings always write the CSV in the designed format, which analysis tools read poorly. Users want to switch to a UTF-8 CSV with ISO times: from the GUI context menu, remembered in the configuration file, and per run in headless mode with `--csv-format designed|utf8`. A per-run choice must not overwrite the stored setting.

The headless options struct in this header holds port, baud, capture, replay and speed. It has no way to carry a CSV format choice, and the header does not include the CSV layout types. The recorder can already probably take a format. The configuration file gets a CSV_FORMAT key, and the context menu gets a switch that stores it. The headless run needs its own override. I am adding an optional `recording::CsvFormat` field and including `recording/CsvLayout.h`. An empty optional means "whatever the configuration file says." That is better than defaulting to Designed, because a plain default would silently override a stored utf8 setting.

RunHeadless applies the option after ReadConfiguration and through UseCsvFormat, which does not write the configuration, so the override lasts for that run only. The parser accepts exactly "designed" or "utf8". It rejects "UTF-8" and a missing value. The usage text and the comment listing the command line both gain the flag for the live and replay forms. Tests should check that the field stays unset by default and that each accepted value maps to the right enum.